The header comment on save recovery is imprecise. It says that a file no longer found, on a disk back at another place under another device number, is found again by its name and content. It does not say which content. A reader could take this as the file's old content and misjudge when recovery works. The comment should state that the match is on the content the save had changed.

The header comment describes how a record of an unfinished save is kept until its file is found again: by device and inode, or, when the disk comes back under another device number, by name and content. "Content" is ambiguous. A file whose save was cut short may hold either its old content or the new one the save was writing. The record is probably checked against the latter, which would mean a file still carrying only its old bytes is not matched this way. The comment should say so rather than leave readers guessing. I'm adding the clause "a content the save had changed" right after "by its name and content", so the qualification sits where the ambiguity is. The rest of the paragraph is reflowed around it without altering wording.

This is a comment-only edit, so no behaviour moves. Before committing I still need to check the matching code to confirm that it compares against the changed content. If it does not, the comment would be wrong in a new way. A test, if one is missing, should pin that a record on a renumbered device matches a same-named file only when its content is the one the save changed.